The export command writes a GIF from the project's own settings and reports its size afterwards. Nothing lets me say "it must fit in N bytes." That matters when a label has to go somewhere with a hard upload or storage limit. Today I have to guess at colour counts and re-run the export by hand until the file happens to fit. I want to pass a byte limit to `zefra-cli export`, written as plain bytes or with a K or M suffix, and get the best export that fits. The command should also tell me what it gave up to get there. If nothing can fit, it should write no file, report the smallest size it could reach, and exit with an error.

Right now runExport parses the options and applies the overrides onto the ExportSettings. It then builds a gif::GifImage with a progress line and writes it through exporter::saveGif. Last, it prints exporter::statisticsLines for the result. There is one pass with fixed settings, and nothing checks the result against a size limit. A user who needs the file under some size has no way to ask for that.

I will add a --max-bytes option to ExportArgs as an optional uint64. The size parsing goes to a shared helper, exporter::parseByteSize. It returns an empty optional for anything it won't accept, and I turn that into a UsageError that quotes the bad value and gives examples like 150000, 150K or 1M. I'll describe K as 1024 bytes and M as 1024 K in the help text. Whether 0 or a G suffix is rejected depends on parseByteSize, and I still need to check that. The test expects both to exit with status 2, so the helper has to refuse them.

--classic builds the GIF a different way, and the budget search only chooses among standard exports. Combining the two flags is therefore a usage error. I check this after the argument loop so the order of the flags doesn't matter.

The search itself belongs in the exporter layer as exporter::exportWithinBudget. I don't want to write an ad-hoc loop here in the CLI. Going by the help text, it tries fewer colours first and then drops some of the briefly shown frames. It takes a frame callback, so I construct a render::TextLayerRenderer and use the project's screenDpi, falling back to 96 when that isn't positive. I also construct an exporter::ProjectRenderer over the project's appDir and pass a lambda that calls renderer.render(frame).

The function returns a BudgetChoice and fills in the image. exporter::describeChoice gives me the wording for what was changed. If choice.fits is false, I print "no export fits in N bytes; the smallest reachable is M bytes (…)" to stderr and return 1 without writing anything. If it fits, I print "Fits in N bytes with …" before saving. The budget path doesn't use the ProgressLine or the transparent-colour notice. It returns early, straight after the settings overrides.

Saving and statistics would otherwise be duplicated, so I move them into saveAndReport. It takes the options, the image and a frame count, and both paths call it. The normal path keeps behaving the same. The output name still defaults to proposedGifBaseName of the project, failures still print the message with its optional detail in parentheses, and the function still returns 1 on failure.

Edge cases follow from the wording. If the budget is exactly the size of the normal export, the search should keep the project's own settings, and the output should match the plain export byte for byte. A tiny budget should produce no file at all, so I have to make sure nothing is saved before the fit check. One more thing to watch is that the budget's first candidate is the same encoder the normal path uses. Otherwise the byte-for-byte equality fails. The encoder work going on elsewhere, such as the run-preserving transparency mode in the frame packer, means both paths need to share it.

The test should cover these cases. Exporting with --max-bytes equal to the full export's size exits 0, reports "Fits in <size> bytes with the project's colours", and writes a file identical to the full export. --max-bytes 10 exits 1, prints the "smallest reachable" message, and leaves no file. The values "0", "1G", and the combination with --classic each exit with usage status 2.